Each GUI benchmark program repeats the same start-up: forcing the offscreen platform, creating the QApplication, initialising the application, making a scripted prompter and creating the forms. The main-list benchmark and the results benchmark also each carry their own scenario builder for a large water-user list and their own timing helpers. The copies drift, and a fix to one is easily missed in the others. The benchmarks should share one start-up and one scenario builder, so they measure the same kind of data set and stay short and easy to keep in step.

Today this benchmark opens by calling setenv for QT_QPA_PLATFORM with overwrite 0, then builds a QApplication, calls app::InitApplication, makes a test::ScriptedPrompter and calls app::CreateForms. The results benchmark and the database benchmark have the same lines almost word for word. This file also has its own BuildScenario, filling WatUserRec with 100000 users where every tenth is a group and each non-supply user gets one to five consumers, plus Ms and Median helpers. The results benchmark has a BuildScenario of its own with monthly needs and some repeated identifiers, and a TimeMs helper.

I want one shared bench header holding an object that owns the QApplication, the prompter and the main form, exposed as forms.prompter and forms.main. Member order matters: the application has to exist before the forms are created and be destroyed after them, and the environment variable has to be set before the application is constructed, still with overwrite off so a user's choice of platform wins. Each main keeps local names prompter and main so the rest of its body does not change. The database benchmark reads its argv count before the shared object is built, which still works. I prefer this to a helper function that returns the forms, because the QApplication must outlive them and an owning object keeps that lifetime in one place.

The two scenario builders become one ListScenario(users, flag). Here it is called with true, in the results benchmark with false, so the flag probably chooses whether users get consumers; I still need to check that the shared builder keeps what each benchmark relies on, namely consumers and units for the list and monthly needs and a few repeated identifiers for the results. Ms and Median probably move into the shared header too, since this file's timing loop still needs them, and includes this file no longer uses are dropped. These are not tests, so the check is that each benchmark builds, runs offscreen and prints figures.